The absence transfer must credit a pupil with exactly the records the views list for her. A zero-padded number such as "0990001" belongs to a different id, so it should not count for pupil 990001. A teacher's id that reads as no number, such as "YIL", should never count or create a pupil row. Today the transferred totals can disagree with what users see on screen.

I am adding one test that pins down the matching rule, and the transfer has to follow it. Pupil 990001 gets three full days under "990001" and a half day under " 990001 " with surrounding spaces. That gives 3.5 for October, so whitespace around the number still counts. A full day under "0990001" must not count, which means the id is not simply read as a number. The transfer probably matches ids numerically at the moment, so a leading zero would collapse onto her. A full day under "YIL" comes next to a teacher whose short form "Yıl" uppercases to exactly that. It must not turn into a pupil row either, for example through a failed number conversion that yields 0.

The test checks three things. The transfer reports 1 pupil for October, the October value is 3.5, and fehltage holds a single row. Reusing whatever rule the views use is better than a second, parallel parse, because then the two cannot drift apart. I still need to look at how the views match an id before I settle that.